A JPEG picture can hold thousands of scans, and libjpeg walks every block of the picture once per scan. A small file can therefore tie up decoding for a long time. Such pictures should be refused before decoding starts, while ordinary progressive JPEGs still load.

Today JpegFrameOf walks markers only until the first scan. There it records the frame, decides OnePass from whether the first scan is sequential and holds every component, and returns. The reader peeks only a fixed one-megabyte header window. Nothing looks at how many scans follow, so a picture made of many empty scans passes the check and gets decoded scan after scan. I'll add a cap, MaxJpegScans = 32, in the header. The comment will explain the number: libjpeg's own progressive scripts use 10 scans for colour and 18 for four components. JpegFrameOf's documentation must now say that it walks the markers to the end of the picture.

The walk has to continue past the first scan. It skips coded bytes the way it skips garbage, which keeps it linear. The frame and OnePass are still taken from the first frame and first scan only. End of image, or data that runs out after at least one scan, yields the frame, because libjpeg decodes a cut-short picture as far as it goes. The caller must then peek the whole remaining data rather than a window, since a scan can come anywhere.

Tests should pin down that:
- a libjpeg-written colour progressive picture still reads;
- that picture padded exactly to the cap reads;
- one scan past the cap is refused;
- 20,000 scans are refused both with and without the end marker;
- tooLarge stays false, because this refusal is about scans, not size.